The button and checkbox widget behaviours each carry their own copy of the hover handling: on enter they set a hover look, on leave they return to normal and refresh. The two copies differ only in which look number means "hovered". Keeping them separate invites drift, so the shared enter/leave behaviour should live in one place without changing what either widget looks like.

Today WidgetButtonBehavior and WidgetCheckBoxBehavior both derive directly from WidgetBehavior. Each declares its own m_VisualState and overrides onEnter and onLeave. Each override calls the base handler, sets the visual state (2 for the button, 1 for the checkbox on enter, 0 on leave), then calls RefreshLook. That is the same logic twice, and only the hover value differs because the two widgets number their looks differently: the button uses 2 for hovered and 1 for pressed, the checkbox uses 1 for hovered and 2 for pressed.

I'll put an intermediate WidgetLookBehavior between them and WidgetBehavior. It takes the hover look as a constructor argument, owns m_VisualState and implements onEnter and onLeave once. I'd rather not force the two widgets onto one numbering, because their onPress code and whatever reads m_VisualState probably depend on the current values. Both subclasses keep their own onPress. Both still pass true to the WidgetBehavior constructor as before. The checkbox keeps m_CheckBox.

m_VisualState stays public so existing readers still compile. A test should check that entering sets 2 on a button and 1 on a checkbox, and that leaving resets both to 0.